The soils editor gives no way to get earth-pressure coefficients from a layer's strength inputs (φ', δ, β, c', OCR). Users have to work K out by hand and type it in. A toolbar button on the soils window, also reachable with Alt+K, should open the strength dialog for the layer under the cursor. This saves effort and avoids copying mistakes.

Today the soils window (TFormSoils) has a step chooser, a side combo box with its label, and a help button. Nothing in it leads to the strength calculation. The coefficient code already has ComputeCoefficients and StrengthError, and it is gaining MethodName and StrengthSummary so that the chosen method and inputs can be reported on one line. I will add a QToolButton member, strength_, built alongside the existing controls. I will also add an accessor, SpeedButtonStrength(), in the same style as ComboBoxSide() and LabelSide(), so tests can press the button.

The click handler SpeedButtonStrengthClick returns a TFormStrength pointer rather than void. That lets a test get at the dialog it opened, and nullptr cleanly means nothing opened. A subtle case: the user may type in a cell and press Alt+K without leaving it. The pending value has to be stored first through the usual CommitCell path. If that value is refused, no dialog opens. Tests should check three things: an uncommitted edit is stored before the dialog opens, a refused value gives nullptr, and the dialog targets the layer in the current row.